The call test that brings a bare peer to a connected state against this side stalls whenever a trickled ICE candidate reaches the partner's socket log before the SDP answer. The answer never gets applied and the wait times out. The test should cope with any arrival order and still reach a connected media state.

Right now the wait loop walks `partnerLog.events` from `applied` onward. It applies the answer with `setRemoteDescription`, applies candidates only once `described` is true, and breaks on any candidate seen before that. The break leaves `applied` pointing at the candidate, so every later poll stops at the same entry. If the answer sits after that candidate in the log, it is never read, `described` never turns true, and the test hangs until `waitFor` gives up. The test quietly assumes the answer always comes first, and signalling order over the socket probably does not promise that.

I'll read every event in each pass. Each candidate gets parsed and pushed into a local `early` buffer. After the pass, if `described` is set, I flush the buffer through `addIceCandidate` and clear it. Candidates that arrive after the answer go through the same buffer and are applied at the end of that pass, so one path covers both orders. `applied` now moves past candidates too, so nothing is re-read or applied twice. The connected-state condition stays as it is. The check this pins down is that both `bare->state` and `mediaConnected()` are reached whatever order the answer and candidates arrive in.